The board test files each hand-roll the same small helpers: a defaults record with every box unticked, a bare record for a board id and size, a model built from a record. They also repeat a test that pins the exact assertion text, file name and line number of the BoardId/Size check. That test breaks whenever a config source is edited. I want the shared helpers used everywhere and these line-number tests dropped. The remaining tests must still pass once normalisation rules tighten.

In this Ostrel file, Bare() builds the default record from OstrelLogic() and then loops over Spec().flags, setting each flag's offset to zero. Other board files do their own versions of the same thing, and every one of them carries an ARecordOfAnotherBoardOrSizeIsABrokenRule test. Here that test sets BoardId to 14, then size 165, and expects assertion strings that quote "CONFIG_OSTREL, line 66" and "line 67". Pinning line numbers ties the test to how the header is laid out, not to behaviour. It catches no real fault and breaks on any edit above those lines. I am deleting the test in every board file rather than loosening its string match.

I am moving Bare() onto a shared UntickedDefaults(OstrelLogic()) helper so the untick loop lives in one place. The other boards are changing to BareRecord and ModelOf in the same way. That helper's behaviour still needs a check that it zeroes exactly the flag offsets, as the loop did.

StoredChoicesOutsideTheirListsComeBackToDisable takes the defaults, stores out-of-range values in nSi570Freq and nCdcm61004Freq, then calls Normalise. If Normalise treats a choice whose list is unavailable as Disable anyway, the test proves nothing. So I am setting Sfp(0) to 1 first, which by my reading enables both oscillator lists, so the fallback comes only from the value being off-list. The exact dependency between Sfp(0) and those lists still needs a look. The same pattern appears in the Wendro test, where Normalise now runs before generating.